When a key or other input arrives while a blocking music or animation plays, the engine stops both media and runs both kept end actions, even when one of them does not block. Input should stop only what blocks and start only its end action. Media that does not block should play on with its end action kept, so non-blocking background media is not cut off by input.

Today stop_media(bool run_end) stops music and animation together. It removes each status variable, calls facility_.stop_music with 1 or 2, clears both handles and both blocking flags, and moves out both end actions. With run_end set, the swallowed path in vux_machine starts whatever end actions exist and settles when an animation was playing. It never checks music_blocking or animation_blocking, so a non-blocking track ends with the blocking one. I will pull the per-kind work into a private stop(kind) that returns the end action. stop_media() then stops both and drops their end actions, which is what the run_end=false callers got before. A separate stop_blocking_media() is what swallowed() calls. I do not keep a flag on stop_media because the two paths now differ in which media they touch. Both blocking media must stop before either end action starts, since an end action may play new media, and only a blocking animation triggers settle(true). Callers that passed false have to move to the new signature, and those call sites still need a check.

A test should cover music blocking alone, animation blocking alone, and both blocking. A key stops only the blocking ones and runs only their end actions, the non-blocking medium keeps playing with its end action kept, and the key itself goes no further. Command 16 stops both without end actions.